Encoding owner messages to lines works, but every message's wire fields sit inside lambdas nested in two large std::visit calls, one for client messages and one for replies, behind a local overload helper. It is hard to read one message's fields, in the order a reader expects them, or to add a message without working inside those calls. I want each message's encoding readable on its own, with the output byte for byte unchanged. I also want the long lines in this file and the nearby socket and wire code and tests formatted one way.

Today each EncodeOwnerLine overload calls std::visit with a TOverloaded built from one lambda per alternative. Each lambda starts a line with Typed, fills the fields in a fixed order, and returns the TJson, which Line then dumps with a trailing newline. TOverloaded and its deduction guide live in the anonymous namespace only for these two calls. The field lists are correct. The trouble is that they sit two levels deep inside an expression, so the part a reader of the protocol cares about, which fields each message has and in what order, is the hardest part to find.

My plan is a set of plain overloaded functions in the anonymous namespace, one per message type, each taking the message by const reference and returning its TJson. Both EncodeOwnerLine overloads then shrink to a visit with a generic lambda that forwards each alternative to that overload set. I considered keeping TOverloaded and only moving the lambdas into named variables. That still couples the encoders to the visit, and it keeps a helper that nothing else uses. Free overloads read like the decoders further down, so I can drop the helper entirely.

Order is the thing I must not disturb. TJson is nlohmann::ordered_json, so keys come out in insertion order, and the comment on the new functions should say so. I will copy each field list exactly as it is now. That means version, role and pid for hello; the ten page fields from seq to source; and so on for welcome, refused, accepted, outcome, handover and status. The empty messages, end, takeover, stop and the status query, just return Typed with their name. Two of them both write "status": TOwnerStatusQuery from the client and TOwnerStatus from the owner. That is fine, because they belong to different variants and overload resolution picks by the static type, not by the text.

The generic lambda needs an overload for every alternative of both variants. If one is missing, compilation fails, just as a missing lambda in TOverloaded fails now, so nothing is lost. The encoders call OwnerClientRoleText, OwnerKindText and OwnerPageOutcomeText, which are defined further down this file. They are probably declared in the header, but I need to check that they are visible before the new functions. The call inside the lambda is dependent, so lookup at definition together with argument-dependent lookup should find the overloads. They come before EncodeOwnerLine anyway.

Alongside this I reformat the long lines here, the out-of-range Fail call and the Decoded signature, so they fit the project's column limit. The same goes for the variant alias in the header and the long lines in the socket folder code and the endpoint and wire tests. In the local socket test, a lambda captures one end of the pair. A structured binding there is not portable to capture, so I name the pair and take references to its two ends.

Tests should pin down that encoding stays identical. Every client message and every reply should encode to an exact expected line, with keys in the documented order. Decoding each encoded line should give back an equal message, using the defaulted operator==. The existing wire tests on outcome texts and on bad lines need only reformatting. Their expectations stay the same.